A coupling model cannot place a part from a file with a given orientation through the general 3D modeler interface. Only the host modeler has such a call, so code that holds the general modeler cannot place oriented parts, and tests cannot see them. Oriented file insertions should work through the general interface and be recordable.

Today TModeler3D has three ways to add a part. One inserts a file by name with a ReverseZ flag and an ExternalFile flag. Another, AddDetailAxle, takes a detail code and suffix plus X and Y axis directions. The host modeler also declares an AddDetailAxle that takes a file name, axes and ExternalFile, but it overrides nothing. A call through a TModeler3D pointer, such as the one CouplingModeler() returns, cannot reach it. Coupling code like the toroidal coupling probably needs to orient inserted parts, so I want that call on the base interface.

I will add a virtual file-name overload of AddDetailAxle to TModeler3D. Its base body is empty, as the plain file AddDetail's is. The host declaration then becomes an override. Declaring one overload in a derived class hides the others, so the classes that override it need using-declarations for AddDetailAxle. The recording test modeler should log the call with its position, both axis triples, ExternalFile and the file name, so tests can check an assembly's components.